The DANFE print tests open the main window and check right away that the NF-e collection and the DANFE are wired together. The window's start-up folder step no longer runs while the window is being shown. It runs once the window is on screen. The tests need to bring that step about before they assert, so they keep checking what the user actually gets.

Both DanfePrintTest cases build an app::TForm1, call form.show(), and then assert on the form's state. In the first, that is the link between NFe, Danfe and OrqaNFe. In the second, it is the no-document message on Imprimir. Judging by the other test fixture, the start-up folder step is now queued as a posted meta-call that runs once the window stands on screen, rather than running inside show(). So the step has probably not run when these tests assert, and they would be testing a half-initialised window.

I follow what the fixture's Open helper does: right after show(), call QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall). That flushes only the form's queued calls, which makes it deterministic. Spinning a full event loop or using a timed wait would be less deterministic and would also let WebEngine work run. The tests keep asserting the same wiring and the same single preview or message. That pins down that the behaviour still holds after the deferred start-up step.